The project is standardising its naming, with constants taking a k prefix and a shared pi value now used elsewhere. This file's anonymous-namespace constants for pi and the accumulation pass weight still use plain lowercase names, so they read like ordinary variables. They should follow the same convention, with no change in rendering behaviour.

Right now the anonymous namespace holds a double `pi` and a float `passWeight` of 0.125, an eighth for each of the eight jitter passes. `rcPerspectiveBounds` uses `pi` to turn fovy from degrees into a half angle, and `rcAccumDisplay` passes `passWeight` to `glAccum(GL_ACCUM, ...)` on every pass. Nothing is broken. The names just don't match the k-prefixed style the other files are moving to, such as `kPi` and `kPiFloat`. I'm renaming them to `kPi` and `kPassWeight` and updating their two uses. The values and the comment stay as they are.

I'm keeping them file-local rather than pulling in the shared `kPi` from the header. This file doesn't obviously need that header, and its local value is the same double anyway. I still need to confirm this file doesn't see the header's global `kPi`. If it does, an unqualified `kPi` next to the anonymous-namespace one would be ambiguous. A test should pin down that the frustum bounds for a given fovy, aspect and zNear are unchanged, and that the accumulated image still sums the passes at an eighth each.